In the practice window, the mapping from pane-toggle keys to the panes they show or hide (translation, pinyin, characters, notes) lives only inside MainWindow's key handler. It is spread across four near-identical cases. That makes it easy for the cases to drift apart, and impossible to test without building the window. The mapping should sit next to the key-command logic, where it can be unit-tested and the handler stays short.

Today onKeyDown in MainWindow switches on korvana::keyCommand(key, shift). For each of ToggleTranslation, TogglePinyin, ToggleCharacters and ToggleNotes, it calls m_hiddenPanes->togglePane with a hard-coded Pane and then dropPaneRestore. That pair of calls is repeated four times, once per case. The command-to-pane knowledge therefore lives in GUI code, while the key-to-command table is already a free function in the korvana key header that a test can call directly.

I'll put a pure function beside keyCommand that maps a KeyCommand to std::optional<Pane>. It gives nullopt for every non-toggle command, so it is total and honest about the other commands. The header then needs Pane.h and <optional>. In the window, I'll capture the command in a local variable, let the four toggle cases fall through to one body, and dereference the optional there. That dereference is only sound because those four labels are exactly the commands that return a value. If a toggle command is added later, both places must change. A test should check each toggle maps to its pane and that None, Next and the others give nullopt.